The daemon's local-policy verbs accept and store policy texts that are not valid UTF-8. Once stored, every later get_local_policy reply contains those bytes, and a strict JSON client cannot parse it. Rejection log lines also print caller-supplied verb names, codes and validator messages as they are, so a caller can put control bytes or forged line breaks into the daemon log. set_local_policy should refuse such policies and name the offending field. Policy replies must stay valid JSON even when an older stored policy already holds bad bytes, and caller text in log lines should be neutralised.

Right now RequireWriteAuth and OnSetLocalPolicy build their rejection log lines with verb.c_str(), agents.code, merged.error, code and result.message passed straight to log_printf. The verb comes from the request. The validator's message quotes the caller's own texts, a duplicate id for example. So arbitrary bytes, newlines included, go into the log. On the storage side, OnSetLocalPolicy checks only the depth of the policy member and then compacts it with daemon_json::Compact. The result is stored as it is, and OnGetLocalPolicy later writes that raw document into its reply with writer.RawValue. Any ill-formed UTF-8 the caller sent is echoed back on every read.

The root fix is to refuse at write time. I want a walker over the parsed policy value that reports the first bad string in document order together with a readable path, like "policy.rules[2].id". It belongs in daemon_verb_json as FindIllFormedUtf8, next to ValueDepth. It uses an explicit stack, and children are pushed in reverse so the first problem in document order is the one reported. Member names need checking as well as values. When a name is bad I report "<path> member name" and do not try to splice the bad name into the path. I only run the walk when the value passed the depth check. In that case the reply is E_RULE_INVALID with the path plus "is not valid UTF-8", and the log line passes the path through LogText.

Refusing new input is not enough, because policy files written earlier may already hold bad bytes. For those, OnGetLocalPolicy's final text goes through ToWellFormedUtf8. So does the JSON reply built on the Apply-failure path, since result.message can quote caller text. ErrorReply is shared and gets the same treatment in its own file. Messages such as merged.error or agents.message may quote single bytes, so sanitising the finished buffer is simpler than checking every call site. I considered sanitising only on output and never refusing. But then a client would get back a policy that silently differs from what it stored, and an explicit error naming the field is better. Break-glass justification has the same stored-and-reshown shape, so it gets the same treatment: refused on set, repaired on snapshot.

For logs, the control server currently has a local Printable helper that maps bytes outside printable ASCII to '?'. That should become a shared LogText in core so this file, the org network_acl rejection path and the server can all use it. Every caller-influenced %s in these rejection lines gets wrapped, including the fixed-looking code strings. Those may come from the store's result.code or the applist validator, and wrapping them costs nothing.

Edge cases to watch are member names versus values, bad bytes in the first versus later array elements, and a policy over the depth limit. The depth check still decides readability first, so the UTF-8 walk never runs on an over-deep value. Sanitising a whole serialised buffer must not break the JSON structure. That holds if ToWellFormedUtf8 only replaces invalid sequences, because JSON syntax bytes are ASCII.

Tests should cover several things. set_local_policy with a bad string in a nested rule field is refused with E_RULE_INVALID and the exact path. A bad member name is reported as a member name. When two fields are bad, the earlier one in document order is named. get_local_policy over a pre-seeded policy file with bad bytes returns parseable UTF-8 JSON. A log line built from a verb with a newline stays on one line. I also need to check that `core/log_text.h` and `core/utf8_text.h` exist with the expected signatures.